Two comm benchmarks each carry their own private copy of the same pseudo-terminal helper, and two app benchmarks each repeat the same handling of the "--xvfb" argument. The copies already differ in small ways: one returns the pty path as a std::string and the other as a QString, and each offers different operations. A fix to one copy will not reach the others. I want one shared pty helper for the comm benchmarks and one shared Xvfb startup for the app benchmarks. Every benchmark should behave exactly as it does now, including how "--xvfb" is taken out of the arguments.

Right now the throughput and latency benchmark defines a Pty class in its anonymous namespace. It opens a raw pty with openpty after cfmakeraw, closes both ends in its destructor, and exposes path(), master() and writeAll(). writeAll loops over write() on the master in chunks of at most kDeviceWrite, which is 64 KiB, and retries on EINTR and EAGAIN. The write-stall benchmark has a near-identical class. Its path() returns a QString, it has no writeAll, and it adds suspendOutput(), which calls tcflow(TCOOFF) on the slave. The two copies are the same code that has drifted apart.

I'll move a single Pty into the bench namespace in a header under the comm bench directory. It will hold the union of what the two copies offer: path(), master(), writeAll() and suspendOutput(). Each benchmark keeps its existing name through a using-declaration for bench::Pty, so its Pty declarations stay as they are. path() returns std::string because that is the plain form, and the write-stall benchmark wraps it in QString::fromStdString at its two SetCommName calls. I considered keeping a QString overload, but that would pull Qt string handling into a helper that otherwise needs only POSIX calls.

writeAll used to read kDeviceWrite from the file around it. A shared helper can't see that constant, so the chunk size becomes an explicit argument. The throughput benchmark passes kDeviceWrite at all four call sites: the bare read loop, the component run, the latency bursts and the slow-handler flood. Its pacing therefore stays at 64 KiB per write. The retry on EINTR and EAGAIN and the throw on other errors should move over unchanged, because the bare read loop's integrity check depends on every byte arriving. The shared suspendOutput must still act on the slave, or the stalled-write run won't stall.

The app benchmarks have the same duplication with the "--xvfb" argument. Both mains start an XvfbServer, set DISPLAY and QT_QPA_PLATFORM=xcb, print the display, shift argv down by one including the terminating null pointer, and decrement argc. I'll put this in one function next to XvfbServer. It takes argc by reference and returns a unique_ptr that is null when the flag is absent. The test argc < 2 is the negation of the old argc > 1. Each main assigns g_xvfb from the result afterwards. When the flag is absent that now writes a null where nothing was written before, which is probably harmless if the global starts out null, but I should check that. The server must still outlive the application, so the pointer stays declared before the QApplication or TimingApplication is built. The source file needs <algorithm> for std::copy and the header needs <memory>.

These benchmarks are run by hand, so checking them means running each one. The bare read loop should still report the data intact. The stalled writer should still stall after suspendOutput. The chunked writes should keep the same pacing. Both app benchmarks, run with "--xvfb" followed by further arguments, should see those arguments shifted into place with argv still null-terminated.